CellGrid and DrawingStyle each compare themselves field by field in hand-written equality operators. A field added later can be left out of the comparison without anything failing, and two styles that really differ then look the same. Their equality should always cover every field.

Right now CellGrid::operator== checks across, down, skipsFirstRowAndColumn and partsAcross one after another. DrawingStyle::operator== lists eleven members, including the nested grid. Each struct also defines operator!= as the negation. Both lists only stay correct if whoever adds a field remembers to add it there too. A missed field is a quiet bug: a changed choice would compare equal, and whatever depends on that comparison would skip work it ought to redo. The same move is being made to ConversionOptions, ResultStyle and PreviewRequest, so I am doing it here as well: a defaulted operator== that compares the members in declaration order. C++20 rewrites != from == on its own, so the hand-written != operators can go.

Defaulting needs every member to have a usable ==. DrawingStyle holds a CellGrid, which will itself be defaulted, along with what are probably enums, bools and a double. The other member types probably compare fine already, but I still need to check them. Nothing should behave differently, since the current operators already seem to cover every field. A test should set each field of each struct, one at a time, to a different value and expect the two structs to compare unequal.